A shape with a one-pixel border is drawn a pixel short on its right and bottom sides. A W × H shape should cover exactly W × H pixels, like the original forms do. This is visible in lumrid's Form1, where each 2 × 2 grain is a transparent shape outlined in its colour and should show all four pixels. The weights' outlines also fall one column and one row inside their edges.

In `paintShape` a border of width 1 goes down the non-centred path. That path insets the rect by w/2 on every side and then takes one more pixel off the right and bottom when w == 1. So the outline's stroke runs through the pixel centres at left + 0.5 and right − 1.5. For a 15 × 16 shape at (30,30), the right edge lands in column 43 instead of 44, and the bottom edge in row 44 instead of 45. For a 2 × 2 grain the inner rect shrinks to nothing, so probably only a single pixel or so is painted. The extra `(w == 1)` subtraction is the cause.

I'll give w == 1 its own case and inset by half a pixel on all four sides. The one-pixel pen then runs through the outermost pixel centres and covers exactly the shape's pixels. The wide centred case keeps its existing inset of −1 on right and bottom. The inside-solid case loses the `(w == 1)` term, which can no longer apply there, so it is a plain symmetric w/2 inset. I'll also update the comment about one-pixel borders.

The test should pin down both sizes, using transparent, red-bordered shapes on a white form. For a 2 × 2 shape at (10,10), the 4 × 4 block from 9 to 12 should be red exactly at 10–11 and white in the surrounding ring. For a 15 × 16 shape at (30,30), it should check that column 44 and row 45 are red and column 45 and row 46 are white, and that column 30 is red while column 29 is white. That catches any shift on the left as well.